The C++ sources do not follow one formatting style. Some lines run past the line-length limit the project wants, and there are stray double blank lines. This file, and the others, should be brought in line with a single consistent style so that reviews and diffs stay readable. Behaviour must not change.

In this file, the sixty-minutes-or-more branch of TMDBMovieDetail::runtimeText builds the hours, an "s " separator, the remaining minutes and the "dk" suffix in a single long return expression. It goes well beyond the wrap width the other files are now wrapped to. There is also an extra blank line after the using-namespace directive. Both are purely cosmetic. The wider effort also touches constructor initializer lists, which move to leading commas, plus brace spacing and template declarations kept on one line. That points to a formatter configuration being applied across the project, not hand edits. So I wrap the concatenation with a leading + on the continuation line and drop the blank line. I keep the expression and operand order exactly as they are.

Nothing about behaviour changes. The under-60 branch, the division and modulo arithmetic and the suffixes all stay identical. No new test is needed. The existing record and runtime tests should still pass unchanged, and the only check that matters is that the build is clean.